The form windows still rely on program-wide state: a pointer to "the form created last" and a shared input-error code. With more than one form open, this leaks between windows. A form opened later can lend its captions to F1 item help in an earlier form whose items use the same help numbers. Whether a refused value blocks leaving the form view also depends on that shared code rather than on the form itself. The wanted outcome has four parts:

- Each form answers only for itself.
- A value refused on leaving its box keeps the form on its form view when the Source tab is chosen, and the refusal is not shown a second time.
- Once the value is mended, the Source text carries it.
- Tests check each form's own result, not globals.

Today the form constructor stores itself in the global `FORMIKForm`, and `ReadyToRun` does the same again, so the pointer names whichever form was built or run last. `TInput::Exit` clears the global `InputError` on entry and sets it to 100 when the item's check refuses the text, before showing the error box. The header says `CheckactiveInput` returns false "and InputError 100" on a refusal. Anything that reads these globals sees the state of whatever form touched them last, not the form the user is in. That is probably why F1 help can pick up the captions of another form, and why the switch to Source cannot be trusted to honour a refusal in this form.

I mean to drop both globals instead of resetting them more carefully, because resetting cannot make them per-window.
- `ReadyToRun` reduces to "not a form view, or `CheckAssigns` passes".
- `Exit` stops touching the error code.
- Callers use the return values of `Exit` and `CheckactiveInput`, plus the form's own state. For a failed read, that looks like a per-form flag (`ReadFailed`) that replaces `InputError`.
- Where a test located the form through `FORMIKForm`, it takes the shell's `ActiveChild` instead.
- The reading-error tests lose their input-error column.

The edge cases sit in the tab switch. If the value box has already refused its text and that refusal was shown, choosing the Source tab must leave `currentIndex` at 0, `SourceShown` false and `Tag` at FormWindow. It must not raise the message again; `RefusalShown` should already cover that, but I need to check that the switch path honours it. After the text is mended and `Exit` accepts it, the switch must proceed and write the new value into the source.

The tests should pin this down in three places. The help test opens a second deck with a different caption on the same help number. It then reactivates the first window and expects only its own captions. The save-check test asserts on the return value of `CheckactiveInput`. A new test refuses 500 and expects one message and the form view kept. It then mends the value to 5 and expects the Source line "X = 5.0000000000000E+00".